The batch mode of the renamer stays quiet about three things that matter to someone running it from a script. When a file is left as it was, the summary does not say so. When another file takes a renamed file's old name while the run goes on, nothing warns the user. And when the journal can no longer be written partway through a run or an undo, the exit status hides it.

An undo started while the last run, or an undo of it, is still going should refuse and rename nothing. The messages and exit status should tell each of these cases apart.

Right now runBatch ends with summary(run.renamed, run.failed, "umbenannt", run.interrupted), and undo does the same with the restored and notRestored counts. The exit status comes from exitStatus(failed, interrupted), which picks kInterrupted, then kRenamingFailed, then kPlanSound. The StreamingDecision reports each renaming and each failure as it happens, and it stops when the output fails. Undo refuses only when there is nothing left to undo or when result.journalError is set. The run result probably carries an unchanged count now, and the undo result a busy flag and a journalFailure next to journalError. None of these reach the user yet, and a failure to keep writing the journal midway looks like a clean run.

The journal failure needs its own wording. journalRefusal says "nichts wurde umbenannt", and that would be wrong here, because renamings before the failure did happen. So I'll add journalStop, which says the journal can't be continued and that the run stopped after the file just renamed. I print it before the summary, so the counts still show what was done. In exitStatus a journal failure wins over interruption and failed renamings and maps to kWriteFailed. A journal that can no longer be written is the most serious state, because undo can't be trusted past it. Putting this in a separate field, rather than in failed, keeps file failures and bookkeeping failures apart.

For the unchanged count I'll add an optional parameter to summary with a default of 0. Undo then keeps its current text, and "N unverändert, " only appears when the count is above zero. So the usual "1 umbenannt, 0 fehlgeschlagen." stays exactly as it was when nothing was skipped. Scripts and tests that match the plain summary keep working.

For the old name being taken, I'll override oldNameTaken in StreamingDecision. It emits a "Hinweis: " line with the encoded full path and oldNameTakenText(), the same way other messages are quoted, so odd bytes in names don't reach the terminal raw. It's a note, not an error, because the renaming itself worked. The run's status stays kPlanSound, which the new test expects. I still need to check that oldNameTakenText() yields "der alte Name ist belegt von einer anderen Datei".

Undo checks busy before journalError and refuses with kPlanRefused, saying the last run or an undo of it is still in progress and nothing was renamed back. This should come before the journal check, because a journal held by a live process may look half-written and would otherwise be reported as damaged, which is misleading. It still comes after the "nothing to undo" case, as in the existing order.

The test should cover all of this. A run where the no-replace flag is refused and the old name is refilled right after linking should give exactly the Hinweis line plus "1 umbenannt, 1 unverändert, 0 fehlgeschlagen." with status kPlanSound. An undo while a JournalHold is held on the newest journal should refuse with the busy message and kPlanRefused. Once the hold is released, the undo should end with "0 zurückbenannt, 1 fehlgeschlagen.", since the old name is taken. The journal-stop path and kWriteFailed deserve a test of their own, probably with a fake journal that fails after a first write.